The grid preview window (TFXLSPreview) opened from the price grid dialog forgets its size and position every time. Users who enlarge it to read a big price grid have to resize it again on every open. It should restore its last width and height from the user settings kept beside the host (UserMode.INI, section MODE) and write its placement back when closed. The stored size must survive untouched. Tests must not write into a shared settings file, and parallel host runs must not fight over one. A file that is not a workbook should still leave the dialog usable.

Once the preview reads and writes its placement, every test that opens it touches the user settings file beside the host. The GridDialog fixture never points the host folder anywhere. Left that way, the preview would read or write wherever the host folder happens to point, and that location is shared and unpredictable between tests. So the fixture's SetUp calls SetHostFolder with the test folder's system path, and TearDown resets it to an empty string so no later test inherits it. GridPriceCall goes through the price export, and that path can probably open the same dialog, so it gets the same pairing. Its SetUp sets the host folder before it writes the raster workbook.

I could mock the settings store. I would rather read the real UserMode.INI back as raw bytes through a small Settings helper. That checks what actually lands on disk, including the INI format, and not just that a write call happened. The test seeds the file with a MODE section holding Width=600 and Height=420. It opens the dialog, clicks FPREV and closes the preview with Escape. Then it expects both values still present plus Left= and Top= entries. The positions depend on the window layer, so I only check that the keys exist, not their values. This pins down two things: the stored size is honoured and not overwritten with defaults, and closing with Escape still saves the placement.

While I am in this fixture I also want to pin down the case of a file that is not a workbook. That case now runs with a real host folder, and I want it settled. With DB=700 and DH=300, the status should read the red "Kein Preis gefunden." markup. DBGRID should have exactly two rows, the title row and one empty row, and no message box should appear. Whether the dialog already behaves this way needs a look when the test runs. The test is meant to lock it in either way.

The out-of-process BIFF-version test has the same problem in a different form. Its runs execute in parallel, and each host would keep its settings beside one shared binary. So each run copies kHost into its own folder and launches that copy through RunChild with the library path. It sets ASAN_OPTIONS the way the shared RunHost helper probably does, which still needs checking so the exit code semantics stay the same.